The ping session tests show that a live camera goes offline when its RTSP server stops and comes back when it restarts. They do not check when the offline report happens. Nothing in them catches the camera dropping offline after one or two unanswered OPTIONS, or staying online a poll too long after the third. I want a test that counts the OPTIONS sent after the connection closes. It should check that two failures leave the camera online, however many polls pass. After the third, the offline report must arrive at that poll or the next one, no later.

Today FakeOwner answers IsPlaying from a single playing flag and counts the calls in playingAsked. OnCameraState records the camera id, the online value and a timestamp. That is enough to wait for an online or offline note. It cannot say how many OPTIONS went out, or which poll the offline note came after. The existing live-camera test only waits for the state flips with generous timeouts, so an off-by-one in the failure threshold would pass unnoticed.

As I understand the session, each poll asks IsPlaying once, just before it would post an OPTIONS, and only when no OPTIONS is already in flight. A "not previewed" answer therefore means one OPTIONS gets posted. That makes the owner a natural gate. I give FakeOwner a sendsAllowed budget. While it is above zero, each "no" uses up one unit, and at zero the owner reports the camera as previewed, so nothing more is sent. Every "no" bumps posted and records the poll number in lastPostedPoll. Each StateNote also stores the playingAsked value current when it was recorded, which gives me a poll index for the offline moment. I prefer this to timing polls from the log or adding hooks to the session: it uses the existing owner interface and is deterministic per poll instead of per millisecond. I write the gating contract in a comment on FakeOwner so the next reader knows what the counts mean.

The test has to keep OPTIONS sent before the close apart from those sent after it. After the first online note I set sendsAllowed to 0. Then I wait until the log's count of "send rtsp options message success." plus "failed to send rtsp options message!" equals owner.posted, meaning everything posted has been resolved. I also assert that the transport-closed line has not appeared yet. Only then do I reset the server and wait for exactly one "recv trtsp_event_transport_closed". From that point every OPTIONS I allow should fail, and I check that the failed count starts at zero.

Next I allow two sends and wait for two failures. Then I let at least three more polls pass, measured by playingAsked. The camera must still report IsOnline, and there must still be only one note. That covers "two failures are never enough, no matter how long we wait", which a plain timeout could not show.

Finally I allow one more send and wait for the offline note. I expect IsOnline false and exactly three failures. The offline note's poll index must be at least lastPostedPoll and at most lastPostedPoll + 1. The poll that posted the third OPTIONS may already see its failure, or the next poll does. Either is acceptable, but a poll later is not. I attach the log to the assertions that are likely to fail, so a regression shows what the session did.

Edge cases: playingAsked is read in OnCameraState from another thread, so the counters are atomics and the note tag uses load(). The -1 default keeps the other tests on the old plain-flag behaviour. Because previewed only replaces the answer when playing is false, a test that sets playing still short-circuits the budget. The expectations on owner type 2 and number "17" stay as they are. The log lines I count probably need checking against the session's actual wording before I rely on them.